The "--battery PERCENT" option only changes the Fieldrex pass-through's answer to "get -batt". Simulated loggers and instruments always report a fixed battery level, so low-battery handling cannot be tested against them. The option should set that answer for any simulated device.

Right now the logger's "-batt" setting answers with a file-level constant, kBattery, set to "87". The instrument firmware has a similar fixed kBatteryPercent of 90. Only the pass-through model reads setup.passThrough.battery. I'll make the battery part of each model's state. Logger gets an int battery defaulting to 87, and the "-batt" getter answers std::to_string(l.battery). The instrument gets a battery_ member defaulting to 90. Each firmware's setup copies setup.passThrough.battery when it is not negative, so -1 still means "the model's own". The defaults stay the same, so existing expectations don't move.

There is a catch. ParsePassThroughOption marks setup.given for every option it takes, and that probably makes the device a pass-through. So "--battery" must not set it. The usage text and header comments need to say the option applies to any device. Tests should check that "--battery 15" on a logger and on an instrument is answered with 15, that the defaults without it are 87 and 90, and that "--battery" alone does not turn on pass-through.